The capture graph and the file graph each query the graph's control, position, event and seeking interfaces and set the media-time format with their own copy of the same code. That duplication should go, so both builders share one routine and cannot drift apart.

Right now BuildCaptureGraph queries IMediaControl, IMediaPosition, IMediaEvent and IMediaSeeking from graphBuilder. It then fails with E_FAIL if there is no seeking interface or if SetTimeFormat(TIME_FORMAT_MEDIA_TIME) fails. BuildFileGraph ends with the same block, followed by reading the duration into endPosition. Because the two blocks are copies, any change to how the player takes its graph interfaces has to be made twice.

I'll move the block into a private helper, TakeGraphInterfaces, that returns a bool. Each builder then maps a false result to E_FAIL. A bool fits better than an HRESULT because the callers only need to know whether it worked. The capture path still checks graphControl and calls Run afterwards. The file path still sets endPosition. Like the current code, the helper ignores failures from the first three queries and checks only the seeking interface. The header needs the new private declaration. A test should confirm that building fails when the graph offers no seeking interface, and that both graph kinds end up with the media-time format set.